In the monthly service report list, the stored months appear only in their loaded order, and a header click does nothing. Users want to sort the months by any column, with a second click reversing the order. The printed list should follow the order on screen, and the one-row totals footer should stay put. "Göster" should reload the months in their own order.

Right now the list form fills `m_satirlar` from `AylikRaporListesi` in `BtnGosterClick`, mirrors it into `m_model`, and keeps the sums in a separate one-row grid, `GridToplam`, that tracks Grid's column widths and scrolling. Printing reads `m_satirlar`, so if I only switched on view sorting, the screen and the print would disagree. I'll use the shared sorting helper that the other reports are getting. `SiralanabilirYap` on Grid takes a callback that receives the old row order, and I'll pass `SirayaKoy(m_satirlar, eskiSira)` so the backing list is reordered along with the view. The footer gets `SiralamaYok`, with a reason, because sorting a single totals row is meaningless. In `BtnGosterClick` I'll call `SiralamayiBirak(Grid)` before the models are cleared, so a fresh load starts unsorted and in the order the query returns.

One edge case is that values have to sort by number and not by their text, so an amount above a thousand lands after a smaller one. A test should click a header and check the displayed months. It should also check that `satirlar()` matches that order, that a second click reverses it, that the totals are unchanged, and that "Göster" restores the original order.